The replication preflight counter remembers every file name it has met, across every page of the version listing, so its memory grows with the size of the bucket. It should still tell each name's newest version correctly, but with memory that stays bounded on very large buckets.

Right now `ReplicationPreflightCounter::count` inserts each file name into `m_names`, and the first insert marks that version as the name's current one. The listing hands over all of a name's versions together, newest first. So the only thing worth keeping is the name just before. A version is newest exactly when its name differs from the previous one or when nothing came before. The counter lives across pages, so a name whose versions split over a page boundary still works. Folders and "start" actions return before the previous name is updated, so an unfinished upload cannot take a name's newest place.

The listing loop is also copied, page by page, in the preflight, the audit, the progress walk and search. I want those loops to go through a shared walk that tells each version whether it is newest of its name. So I am adding a `count` overload that takes that flag. The one-argument form stays for callers that only pass versions, such as the progress walk. I still need to check that the walk's flag skips "start" records the same way the counter does. Tests should cover a name that spans two pages, a hide marker that is a name's newest version, and a "start" record that comes before an upload.